The command-line tool has no subcommand for residualizing data, so users cannot regress out covariates from their data within the tool before running eQTL or correlation analyses. A residualize command should be available and listed with the other subcommands, so users can call it as `residualize`.

The allCommands function builds a static vector of Command objects once and returns it. Every subcommand the tool exposes comes from this list: long-to-wide, vcf-to-wide, bed-to-exp, ld-loci, the cis, htrans and trans eQTL commands, the ld, mt and amt correlation commands, merge, and plot. None of them residualizes, and a command missing from this list isn't reachable. I am declaring residualizeCommand in the header next to the other factories, which fits the existing pattern. I insert its entry in the vector right after ldLociCommand and before cisEQTLCommand, so that in the listing it sits as a preprocessing step ahead of the QTL tests. I also rewrap the vector initializer so the columns line up again.

The factory's body lives in another file and still needs writing. Its name string has to be unique among the commands, or dispatch could become ambiguous. A test should check that allCommands contains a command with that name, that it resolves to residualize, and that the commands that were already there are still listed and resolvable.